The team ranking-transition window handles large leagues badly when it first opens. With a 30-team season in six districts, the team tabs do not all show: the single-row tab bar scrolls or clips them. The summary picture above the table can also get a scroll bar, which hides its total row. The window should open at a size where every team tab is visible, wrapping onto extra rows if needed. The whole summary should show without scrolling, and the table below should still keep useful room for its rows. Each picture's scroll area should cover the whole drawing.

Today the tests for the standings and team-transition windows build their seasons through TSeason. TSeason::Game fills a TMatchRec field by field: home and visitor symbols, scores cast to int8_t, game date and status. Other test files repeat the same block. The seasons tested so far are small, so no test looks at how TFmTmJuni lays itself out when there are many teams. The existing TabsFollowTheOption test checks only tab texts, the current index and the window title.

The problem shows with a big league. Thirty team tabs in one row cannot fit a normal window width, so some are out of reach. The space left for the summary, ImgHead inside ScrollBox2, is not tied to the size of the head drawing either, so its last row can end up behind a scroll bar. I want the first size to come from the content. The tab strip should wrap into as many rows as its width needs and take exactly the height it asks for at that width. The summary box should be at least as large as the head picture. The table in ScrollBox1 gets what remains. TabTmJuni probably stops being a plain QTabBar and becomes a wrapping strip that reports rowCount and heightForWidth. Once nothing in this test file needs QTabBar directly, that include can go.

Before writing the new test I move TSeason::Game onto the shared match builder: AddGame with Game(home, visitor, day).Score(hs, vs).State(status). This matches the builder the other test files are switching to, and it keeps the field-by-field copying in one place. The SortMatches call and the chained return stay as they are.

For the large case, the simplest realistic season is the built-in major-league template. The test deletes the league TSeason made and calls BuildTemplate with TemplateMajor, which gives 30 teams in six districts. It then adds one finished game between NYY and BOS so there is something to draw. After show() and processEvents(), the test checks these points. There are 30 tabs. They wrap onto more than one row. The strip's height equals heightForWidth at its own width, so it is neither squashed nor padded. Its bottom stays inside the window's rect. ScrollBox2's viewport is at least as wide and as tall as ImgHead, so no scroll bar is needed. ScrollBox1 is still taller than 100 pixels, so fitting the summary does not starve the table.

The risky edges are ordering and the bounds. Geometry settles only after the window is shown and events have run, so the checks come after processEvents. I compare the viewport and the image with greater-or-equal, because the viewport may be larger than the picture. I compare the tab strip's height with strict equality, since any difference means it did not get the height it asked for.

I also pin the scroll ranges that the sizing depends on. In the standings window test, ImgJuni's size must equal Drawing().Size(), so the scroll range covers the whole table. In TabsFollowTheOption, ImgHead's size must equal Drawing().Head->Size(). If either image were left at a stale or default size, the summary-fit checks would pass or fail for the wrong reason.